When a download fails partway, the failed page in the installer says that what was downloaded is kept, but it does not say where. A retry also starts its progress bar over instead of continuing from the downloaded part. The failed page should name the folder that holds the kept download. When the maintenance page offers an install into another folder, it should make clear that this adds a second copy, leave the existing copy as it is, and give a way back. All three languages need this wording.

In this file the text tables, in English, Spanish and Portuguese, end with the messages for an incomplete uninstall and for the game running from its folder. The failed-page line tested today reads "What was already downloaded is kept: Retry goes on from there." with no folder in it. Staging is being taught to keep partial blobs across runs and to count the kept chunks as already done, so the message can now honestly name the install folder. I am adding a %ls placeholder and passing the install path, not a fixed string, because the folder differs per user. I also need a line for the welcome page when SetupState::other_copy_of is set: INSTALL makes a second copy and the one in %ls stays as it is. Then a BACK label to return to the maintenance page.

All three tables have to gain the entries at the same positions. The table type is a fixed-size array, so a missing entry would shift or leave empty the strings that follow. The non-ASCII letters stay \u escapes, as in the existing entries. The formatting callers probably still need a look to confirm they pass exactly one wide string for each %ls. The screenshot test should pin down the full English sentence with the example path on the 6-failed page, and check that it is absent on the game-running failure page.